After a save or a reset, the next start has no cached title picture. The slots' captions have changed, so the kept picture's key no longer matches. The key also follows conf.asf and the gallery flags, and conf.asf is rewritten at every close, so the picture goes stale even when nothing visible changed. The next start should show its title picture straight away.

Today StartPictureKey hashes the program and Qt, the screen and style, the installed fonts, the title picture, the three slot files' content, and also the stamps of conf.asf and the cgs folder. Those last two never appear on the title. Since conf.asf is written again at each close, the kept picture is probably invalidated at almost every start. I'll drop them from the key and reword the header comment so it no longer lists the gallery records. A save or reset still truly changes the captions. For that case I'll draw the next start's title when the game closes: a fresh FrmMain with silent sound and dialogs, no settings file, and WA_DontShowOnScreen, sized to the window's normal geometry. I'll skip this when the exit code isn't 0 or the window is full screen. Reading the kept header first avoids a rewrite when the key already matches.

Tests should cover several things. Rewriting conf.asf or setting a gallery flag must leave the key unchanged. Rewriting a slot with identical content must also leave it unchanged. The close-time drawing must write once, decline the second time, play no sound and inform nothing. Finally, a later live start must find a non-null picture under its own key.